The simulated BIOS timer count is only 16 bits wide. The machine writes and advances just the low word at 0040:006C, so the count wraps at 0xFFFF and the high word at 006E never changes. A program that reads the count as a 32-bit "ticks since midnight" value sees wrong numbers, and the midnight rollover and its flag are never modelled. The count should be a full 32-bit value in configuration, in memory and in the report. It should reset at a whole day and set the midnight flag. Tests also need a way to make a machine current outside a run.

Right now the constructor writes `config.tickCount`, a 16-bit value, to `BIOS_TICK_OFFSET` (0x6C) and nothing else. Both tick paths do the same thing: `DeliverTicks` and the pending-tick branch of `SetInterrupts` read the word at 0x6C, add one and store it back as a `uint16_t`. Any count past 0xFFFF quietly becomes 0, and the word at 0x6E is never written by this code. `ReportJson` also reports only the low word. So a program that reads the dword at 0040:006C and checks for elapsed time across a 64K-tick boundary gets a wrong answer. A program that watches for midnight gets nothing at all.

I want the BIOS data area to stay the single source of truth, not a separate `uint32_t` member that mirrors it. Programs can write those bytes themselves, and the next tick has to build on what they wrote. So I'll add `TickCount()`, which puts the two words together as high shifted left by 16 OR'd with low. A private `TimerTick()` will take that value, add one and write both halves back. Both tick paths then call `TimerTick()` and do not keep their own copy of the increment logic. That way, the interrupt-controller path that delivers one held-back tick behaves the same as the periodic one.

The day boundary will be a constant `TICKS_PER_DAY` = 0x1800B0 in the header. When the incremented count equals it, the count becomes 0 and byte 0x70 (`BIOS_MIDNIGHT_FLAG`) is set to 1. I set the flag to 1 rather than incrementing it, as the constant's comment says: "set when the count passed midnight". Clearing it is left to whatever reads it. A carry from 0xFFFF into 0x10000 now goes into the high word, which is the main fix. Because the rollover check is an exact equality, the configuration has to keep starting counts in range. The parser's limit for `tickCount` therefore becomes 0x1800AF, and `MachineConfig::tickCount` becomes `uint32_t`. The constructor writes both halves, and `ReportJson` uses `TickCount()` so the reported state can be fed back as a config.

Separately, `CurrentMachine()` only points at a machine during `Machine::Run`. Tests that want to call frame or hardware-layer operations directly have no way to set it. I'll add a small RAII `MachineScope` that saves the previous `current`, installs the given machine and restores the saved one in its destructor. It is non-copyable so a copy can't restore twice. Restoring the previous value instead of resetting it to null lets scopes nest.

The header needs the `TickCount` declaration, the private `TimerTick`, the constant and the class. The config struct and parser change as described. I should still check any other code that reads `tickCount` or the word at 0x6C as 16 bits, and any existing expectations built around the old 0xFFFF limit.

Tests should pin down several cases. Starting at 0xFFFF, one tick should give a low word of 0 and a high word of 1. Starting at 0x1800AF, one tick should give a count of 0 with byte 0x70 set. The same rollover should happen through the path where interrupts are re-enabled with a tick pending. A report should carry the full 32-bit count. Configs above 0x1800AF should be rejected. A nested `MachineScope` should hand back the outer machine when it ends.